The transfer benchmark must never stall waiting for someone to click a dialog. A save dialog in particular has to be turned down automatically, so a measured run keeps going. Today the harness only keeps a count of error boxes and the text of the last one. It should keep a record of every box the window showed and report an error from that record, exiting with failure.

Right now main installs an InstantDialogs provider through Application->SetDialogProvider and keeps a raw pointer to it. After the run it checks shown->errors > 0 and prints shown->lastError. That pointer records only a count and one string. I can't tell from this function whether a save dialog is ever refused. I want a provider whose behaviour is stated outright: dismiss every box at once, refuse the save dialog, and keep each box that was shown as an entry with a kind and a text. I'm introducing that as a separate ScriptedDialogs type in its own header rather than growing InstantDialogs. InstantDialogs may have other users that expect its current behaviour, which still needs a look.

The error check becomes a walk over shown->shown. It skips every entry whose kind is not Shown::Error and prints and returns 1 on the first one it finds. One behaviour changes: with several errors, the message is now the first error rather than the last. I'm fine with that because the first error is usually the cause. OnTerminate stays a no-op, and the exception path is unchanged. The new header has to define the Shown record with an Error kind, a text field and the shown container. A test should check three things. A run where the window raises an error box exits with 1 and prints that box's text. A save prompt is refused without blocking. Non-error boxes are recorded but do not fail the run.